Settings for pixamp go beside the executable whenever that folder can be written. That works for the build tree. It goes wrong for installed copies, though. If root runs the packaged /usr/bin/pixamp, the folder is writable, so pixamp.ini lands in /usr/bin. The same thing happens for a copy installed under a prefix in the user's own home. An installed copy should always keep its settings in the user's config folder, whoever runs it. The build tree, and other loose copies, should still keep them next to the program.

At present, settingsFile() asks only one question: can files be created in the executable's folder? If yes, it returns the bare name with ".ini", resolved against the working directory. If no, it falls back to userConfigFolder() plus "pixamp". Writability is standing in for "not installed", and that stands in badly. Root can write to /usr/bin. A user who installs under a prefix in their own home can write to that prefix's bin. Both get settings dumped next to the binary. What matters is where the program sits, not who is running it.

So I want a test for "installed" that depends only on the layout. Both the package and `cmake --install` put the executable in a folder named `bin`, and put pixamp.desktop in ../share/applications. The build tree has no such neighbour. The rule becomes: a copy is installed when its folder's filename is "bin" and that desktop file exists as a regular file. An installed copy always uses the user config. Any other copy keeps the writability check. I'll pass an error_code to is_regular_file so that an unreadable path just means "not installed" and never throws. Matching on the folder alone, say every "bin", would catch personal tools folders. Matching on the desktop file alone would catch odd layouts. Requiring both keeps false positives down. A `dpkg-deb -x` unpack has the same layout and will count as installed, which I think is right. The header comment on settingsFile() needs to describe the new rule.

Edge cases the test should cover: the package layout under usr and a prefix layout under local must both go to the user config. The build tree and a bin folder without the desktop entry must keep pixamp.ini beside the program. A desktop entry next to a folder not named bin, and a bin folder next to another program's .desktop file, must not count.

The existing helper settingsFileOfCopy always drops to nobody when run as root, because the earlier read-only test depends on that. For the new test I want every folder writable by whoever runs it, root included, so that only the layout decides. I'll add a RunAs choice that defaults to Unprivileged, which leaves the existing caller unchanged, and use RunAs::Me in the new test. Because the test runs as the real caller, the temporary tree is writable in every case. The comment on the test should say so.

The new test builds a tree of cases under dir/"tree" and clears it before each case. For each case it copies /proc/self/exe to the given path, optionally writes a minimal "[Desktop Entry]" file, and runs the copy with HOME set to dir/"home". It then checks the reported path against either that home's .config/pixamp/pixamp.ini or the bare "pixamp.ini", printing the layout name when a case fails.